The wipe is becoming stricter with FAT32 volumes. It refuses a volume whose primary and backup boot sectors disagree, and it refuses one whose root folder's cluster is marked free in the FAT. The geometry-bound tests don't account for this. The Patched helper changes only the first sector, and the hand-built huge-table image has no backup boot sector and a root cluster marked free. Both kinds of image would be turned away as damaged before they reach the bounds the tests are meant to check. The fixtures need to be consistent, well-formed volumes so these tests keep testing geometry.

Today Patched copies a typed fixture image and applies the patch callback to the first 512 bytes only. For a FAT32 image that leaves the backup boot sector at its old values. Once the wipe compares the two boot sectors, every patched FAT32 case gets refused for the mismatch and never reaches the geometry check under test. I'd rather apply the same patch to the backup sector too than weaken the new check or add a test-only bypass. To do that I read the backup sector number at 0x32 before patching, and I treat the volume as FAT32 when the 16-bit sectors-per-FAT field at 0x16 is zero. The backup is patched only if it is nonzero and below the reserved-sector count at 0x0E, which I read after patching. That condition keeps FAT12/16 images and nonsensical backup fields from writing into the wrong place, and it follows whatever reserved count a patch sets.

The sparse huge-table test writes a single boot sector and then extends the file. It has the same problem, because sector 6 is all zeros. I grow the buffer to seven sectors and copy the boot sector into sector 6. It also has a second problem: both FATs are zero, so the root folder's cluster (cluster 2) looks free, and the wipe will now call that damaged. I open the file with an fstream and write the end-of-chain value 0x0FFFFFFF at cluster 2's entry, byte offset 8, in both tables. The tables start at sector 32 and at 32 plus the 0x40000000-sector FAT size. Writing in place keeps the file sparse and doesn't touch the large gap between the tables.

The sibling test file that builds the same huge-table image needs the identical two fixes. The tests should still fail or pass on the geometry result they already assert, not on a damage refusal.